When the editor opens a form file whose content would not come back unchanged if saved, such as trailing text after the record, it opens silently. A later save would quietly drop or alter that content. The form should still open normally, but with one warning telling the user that saving would change it, naming the file's path.

Today openForm loads the form into the sheet and shows no message when the file holds more than a save reproduces. Text after the record is one such case. The command-line align path already refuses forms like this and names them. In the GUI, refusing the form would be too harsh, because the user may only want to read it. So I keep the load as it is and add a single prompter message. It starts with a shared text, LossyFormText, which lives in app/MessageTexts.h so tests and code use one string, and it ends with the full path. The loader probably has to report whether its round trip would be lossy, and openForm has to pass that on, so both need a look.

The test sets up the editor with a clean sample first and checks that no message has appeared yet. It then appends a line after the record and opens it. It pins down that the sheet still shows the name, that exactly one message was shown, and that the message's prefix and trailing path are right. A clean form must keep giving no warning.